Tests that spawn programs such as javac, tar or a fake java each repeat the capture-and-check boilerplate, using designated initializers that not every toolchain accepts. Tests should run a program and read its exit and outputs in one step, on any supported compiler.

Right now every test that spawns a program calls proc::run_captured with designated initializers. It then has to check both the expected-like result and the exit status, so each call site carries two-level error handling. ZipEntry is an aggregate with a default member initializer, and its entries are brace-initialized. I want both forms to build without relying on newer aggregate features, so ZipEntry gets a plain constructor that defaults mode to 0644 and symlink to empty. That keeps the existing brace lists working.

I'm declaring a world::run(program, args) helper here, with the process header included so proc::Output is visible. Its definition fills a proc::Spec by assignment. When the process cannot start, it returns a failed Exit with the error message as stderr, so callers only test exit.ok(). The javac and tar setup and the Prepare tests then use it. Tests should still confirm that java -version reports 17 and that the fake java17 prints its arguments.